The agent command's option parser carries its own hand-written loop for Go-style flags. It handles single and double dashes, "--" as a terminator, "name=value" forms, -h/-help, unknown flags and missing values. Other commands need the same rules, and each private copy tends to drift in its error wording and edge cases. I want this command's flag handling to follow the project's shared flag-parsing rules. Results, help detection and error messages should stay consistent with other commands. Behaviour users see today should not regress.

Right now ParseOptions walks args by hand. It stops at the first argument that is shorter than 2 characters or doesn't start with '-', and it also stops at "--". It rejects names that start with '-' or '=', splits on '=', and returns kHelp for h/help. Unknown names get "flag provided but not defined: -name", and a flag with no following argument gets "flag needs an argument: -name". Otherwise it assigns through the member pointer f->field. None of this is specific to this command. It is the generic grammar, and only findFlag and the field assignment belong here.

I'll move to core::ParseFlags from core/flags.h. I give it a classifier that maps a name to FlagKind::kValue when findFlag knows it, and to nullopt when it doesn't. I also give it a setter that writes the value into out.opt through findFlag(name)->field and returns an empty string for success. The setter can look the flag up again without a null check, because the classifier has already rejected unknown names. I then map FlagsOutcome::kHelp and kBad onto ParseOutcome, copying the message over. Keeping a local loop and only extracting helpers would leave the termination and "--" rules duplicated, and those rules are the part that drifts.

I still need to confirm in the core parser that help is recognised for both h and help, that its error strings match the old text (tests or callers may compare them), and that a lone "-" still ends parsing. Tests should cover: the "-x=v" and "--x v" forms, "--" and the first positional stopping the parse, the exact text for an unknown flag and for a missing value, bad syntax such as "---x", and help returning kHelp with the defaults untouched.